Several source files no longer match the project's formatter output. Trailing comments on FutOptOrderRecord members are indented differently from neighbouring lines. Many QEV_FIELD lists, constructor arrays and PyModuleDef initializers are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that the format check passes and later diffs only show real edits. Behaviour must not change.

In this file, the comments after the `price` and `lot` members of FutOptOrderRecord are padded with an extra space compared with what the formatter emits. The argument list of the QEV_FUTOPT_REQUEST invocation for FutOptOrderRecord also breaks before `QEV_FIELD(second_strike).without_key()`, even though that call fits on the previous continuation line within the column limit. Neither of these affects the compiled result. The field list, the wire keys ("clor", "sesy" and so on) and the without_key markers stay exactly as they are. Only whitespace moves. The same drift appears in other Describe specializations, in ClassSpec constructor arrays and in the probe modules' PyModuleDef initializers, so I am reformatting all of them together.

The alternative is to edit the formatter configuration to accept the current layout. I rejected that because the hand-wrapped lists are inconsistent with one another, so no single setting would accept all of them. Letting the tool own the layout is simpler. Ordering is what matters: the field order inside these tuples probably drives serialization and the Python constructor argument order. I have to make sure each reflowed tuple or array keeps its elements in the same sequence and count, for example the 9-entry constructor array. The existing tests should pass unchanged, and the formatter's check mode should report nothing.